Copy View does not always give back the view that was copied. Its text is meant to paste back into the window and to be read by `tav render`, but some views the window can reach produce text that the reader refuses or that restores the wrong view. This happens when the eye is far from the origin, past the 1e6 that --eye, --look-at and --up accept. It also happens when the pivot is so short that the point looked at rounds back onto the eye's coarse floats, losing the direction. I want every reachable view to copy as text that parses and pastes back to the same eye, direction and field of view. Eyes beyond any allowed range should be brought within it.

Today NavigationText writes the navigation eye as is and the look-at point as the eye plus the camera direction times pivotDistance. The reader then checks each coordinate against kPositionRange, which is ±1e6. Scenes can reach 1e15 from the origin, and a view may stand well outside its scene. So an eye that is perfectly drawable in the window can produce copied text that ParseNavigationText rejects, and the paste fails.

The second failure is precision. When the eye's coordinates are large, float steps near it are coarse. A short pivot puts the look-at point only a few steps away, or on the same floats. The direction recovered from eye and look-at is then wrong or degenerate. A very short pivot, even at the origin, can also fall under the least distance the reader accepts.

There are a few ways to fix this. I could write a direction instead of a point, but that adds a new option to the command line. I could print more digits, but the values are read back into floats, so that gains nothing. Instead I keep the same options and make the copied numbers valid. I widen kPositionRange to a kFarthestPosition of 1e17, where squared lengths of differences still stay finite. The copied eye is clamped per coordinate to half of that, and the look distance is capped at 0.4 of it, so both points stay in range. The look distance is chosen as the largest of three values: the pivot, 4096 float steps at the eye's largest coordinate, and a small floor of 4e-6. Then it is capped. 4096 steps keeps the direction to roughly 1e-4 radians. The pivot itself is not preserved exactly in those cases, but eye, direction and field of view are what the copy must reproduce. The usage text for the options has to say 1e17 instead of 1e6. The header comment on NavigationText should also promise that its output always parses back.

Edge cases I want covered:
- An eye at 1e20, beyond any range, which should come back as the clamped point (5e16, -5e16, 1).
- An eye at around 1e15 with a nearby look-at, which is a far scene's corner.
- A 1e7 eye with a pivot shortened by the wheel.
- The shortest pivot at the origin, reached with 300 wheel notches.
- The narrowest field of view with a 1-pixel-wide frame.
- The widest field of view with a frame of kMaxFrameSide by 1.

A 2e6 eye, just past the old range, should pass unchanged.

The test places the camera for each case, copies, and checks that ParseNavigationText returns no error and keeps the frame size. It then drags the view elsewhere, pastes, and confirms the paste succeeds with no host messages. After an idle step, the test compares the camera against what was copied. The eye must match within a relative 1e-6, or match the brought-in eye where there is one. The direction must match within 2e-4, and the field of view within 1e-6. Comparing the direction rather than the pivot is the point, since the pivot may legitimately grow. The test needs `<optional>` for the brought-in eye.

I also expect the existing PastedOptionsDrawTheCopiedFrame test to keep passing. Its ordinary views should give a look distance equal to the pivot, so its pivot check still holds. I still need to confirm that, and that PlaceCamera accepts eyes as far out as 1e20 in the window itself.